In the client, the contacts list's import buttons (BtnImport and BtnImportT) and the main window's BtnExcelSMS button do nothing. Users cannot import contacts or send SMS from an Excel sheet. Clicking them should open the right dialog. A contacts import should report whether the people list needs reloading, and closing the Excel SMS dialog should refresh any open SMS list.

CreateMainWindow already wires main-window commands through main_->setCommand: BtnChgUser calls startup_->ChangeUser(), and MuImportOldx opens TFrmImportOld on window. The people frame's import buttons and the Excel SMS button have no handlers, so clicking them does nothing. I keep this wiring in the client-window code rather than inside TFramePeople. That way the contacts UI does not have to depend directly on the import dialogs. So I register two static TFramePeople::SetCommand callbacks. Each receives the frame, builds TFrmImportE or TFrmImportT with the frame as parent plus frame.tid() and frame.list(), runs exec(), and returns dialog.done(). The return value probably tells the frame whether to reload. How the frame uses it still needs a look.

For BtnExcelSMS I follow the MuImportOldx pattern. I capture window, run TFrmExcelSMS modally, then call RefreshOpenFrame(TFrameKind::SmsList) so any open SMS list shows the new messages. The refresh runs whether or not anything was sent; a needless refresh is cheap. The file needs two new includes: contacts/ui/frmimport.h and sms/ui/frmexcelsms.h. A test should check that each button opens its dialog and that the frame gets the dialog's done() result. It should also check that the SMS list refreshes after the Excel SMS dialog closes.